Right now the only way to evaluate a line's hydraulics at a given flow also rewrites the Slope and Calc Vd of a full line. A new read-only criteria check needs those values from a const view of the tables, without touching the design. Evaluating a line should be possible without side effects.

Today linepar takes the tables by non-const reference. For a full line, meaning one flagged "F" and not "E", with a diameter above 0, it writes ln.Slope as the full-flow slope rounded half-even to four decimals plus 0.0001. It also writes c.Vd as the full-pipe velocity at Qd. That side effect lives inside the early return for full lines, tangled with working out n and dia. A checker that holds const model::Tables& therefore cannot call it. It probably needs the flow, diameter and n, and the velocity.

I'll split it. lineparOf takes const tables and only reads, returning r with n and dia. linepar calls lineparOf, then repeats the same gates (an existing line, "F" without "E", Dia > 0) before doing the writes, using r.n and r.dia in place of the local n. A flag parameter on linepar would also work, but a const-correct entry point is clearer at call sites. Tests should pin two things. linepar must still write Slope and Vd exactly as before for full lines, and leave them alone for "E", for lines without "F", and for Dia 0. lineparOf must leave the tables unchanged while returning the same LinePar.